When the GPU can't record part of a frame, the style transfer and cartoon paths carry on anyway. This happens when an upload clone comes back empty, an Interp layer's forward fails, a network extract fails, or one of the engine's own compute pipelines was never created. The frame then gets submitted with missing work and may produce garbage or a blank download. Each of these failures should be detected as it happens. The frame should then fall back to the existing pass-through or skip path. It should never blend and return a partly recorded result.

Right now the recording helpers assume every step succeeds. In recordUpload, the scaled branch clones the host frame into source and calls interpDown->forward without looking at its return code, and the function returns true unless the scaling pair is missing. The unscaled branch clones straight into working and never checks whether the clone allocated anything. finishFrame calls interpUp->forward blindly. It also only skips the download clone when finalFrame is empty, so a missing scale-up turns silently into an empty download. recordPreproc returns void and records the preproc pipeline into tileInput even if that tile's allocation failed. The style and cartoon callers also ignore the return codes of Extractor::input and extract.

The root cause is that ncnn reports failure through int return codes and empty VkMats, and this file ignores both. There is also no up-front check that preprocPipeline, postprocPipeline and yuvPipeline were actually created. record_pipeline on a Pipeline whose underlying VkPipeline is null would record nothing meaningful. So I'll add enginePipelinesReady. It checks that each of the three Pipeline pointers is non-null and that its pipeline() handle is set. For Style Transfer it also requires that interpContent and interpStyle exist. On failure it prints one message naming the operation. Both frame entry points call it right after prepareFrame.

I prefer checking at each recording site over checking once after submit. A failed step leaves later steps reading undefined or empty mats. The earliest point where failure can be seen is where the error belongs. recordUpload now returns false if source is empty after the clone or if interpDown->forward returns nonzero. In the unscaled case it returns false if working is empty. finishFrame starts finalFrame as result and, when scaled, replaces it through interpUp. It returns false if interpUp is missing or its forward fails. It then always records the download clone, since finalFrame is now known to be usable. recordPreproc becomes bool and returns false without recording anything when tileInput is empty. Callers can then skip that tile and leave its input in the result frame, which is what the result-frame copy was meant to allow.

The repeated Extractor blocks in both paths do the same thing: one input blob in, one output blob out, on the session's command buffer. I'll pull that into recordNetwork, which returns false if either call is nonzero. The feature transform takes four inputs, so it gets its own local helper in the style file. The statistics extractor with two inputs and three outputs stays inline, now with checked returns.

There are edge cases in the submission order. In the cartoon path the upload and the result-frame copy can go in one submission, because workingFrameUsable only checks shape. In the style path the result frame moves into submission three, and the separate statistics submit goes away. A tile whose preproc or network fails should skip postproc rather than abort the frame. I still need to read the rest of both tile loops to confirm how a failed tile is handled there. The header comments for recordUpload, recordResultFrame, finishFrame and recordPreproc also need updating to describe the new false cases.

Tests should cover these cases. An engine with a null or uncreated preprocPipeline should make process and processCartoon fall back to pass-through, with the operation name printed. A scaled frame whose interpUp is missing should leave out untouched. A tile whose tileInput allocation fails should leave that tile's region equal to the working frame. The normal scaled and unscaled paths should produce the same output as before.